Loading a directory as the config file is reported as "No level lines found in config file": the read error is taken for end of file. It should be reported as a read failure, with the system error and status 78. A refused file should also leave no memory behind.

Right now load_config returns a heap level_table pointer whose entries are grown with realloc, and the test helper, seed loader and fuzzer free both, while the daemon main and the tool keep it unfreed. When a fatal_error is thrown partway through, the table and its rows are simply lost. The read loop probably treats a failed read as end of file, so a directory falls through to check_table and fails on the zero count. I want that read failure to raise "Could not read config file" with errno, still status 78.

I plan to return level_table by value, holding entries in a unique_ptr with a deleter that calls free. I am not using std::vector because the out-of-memory test wraps realloc to inject failures. In grow_entries, the old pointer must be released before resetting it to the realloc result, since realloc has already freed or kept the old block. With no separate table record to allocate, the calloc wrap in the OOM test can go. The test helper, seed loader, fuzzer, daemon main and the tool that kept a static loaded_table all need updating. The directory test should expect the new message, EISDIR and status 78.